Several skin object classes (link, bitmap, form bitmap, system button, active, colour button, the bitmap box family and the roll panel) cannot be created from a skin today, because the built-in skin object list does not include them. Skins that name these classes fail to build those objects. They should load like the existing objects do, and the registry's order, which skins depend on, must be kept.

Right now RegisterBuiltInSkinObjects appends a fixed list of class infos, such as TLuSystemButton, TLuButtonObject and TLuTextObject, to the vector it is given. The comment says skins name these classes and that the order must be kept, so I probably can't slot new entries in between the existing ones without changing what existing skins resolve to. I will append the ten new classes after TLuTextObject and include their headers. Those headers are ActiveSkinObject, BitmapBoxObjects, BitmapSkinObject, ColorButtonObject, LinkSkinObject, RollPanelObject and SysButtonSkinObject. The classes themselves are written elsewhere.

Some of these objects also need the window region their painted picture covers. So PicturePieces gains a helper that paints an object at the origin of a scratch bitmap, turns the pixels that are not the key colour into a region, and puts the object's bounds back even if painting fails. The test picture helper now treats '.' as the key colour as skins store it, with alpha 0. Tests should pin down that the earlier entries keep their positions, that each new class can be found by name, and that the region ignores key-colour pixels.